The recover command cannot take the saving filter options, such as a deleted mode through --deleted-mode or inverting the selection. It only chooses between selected, all, and deleted-only. Users need the same filtering there, and --deleted-only combined with a conflicting --deleted-mode should be rejected with a clear message. Case-insensitive name matching also ignores Cyrillic names, so those lookups miss matches.

In this predicates file, case folding lives in a private helper, Fold, inside the anonymous namespace. It lowers only A–Z and the Latin-1 capitals 0xC0–0xDE, except 0xD7. So EqualIgnoringCase treats Cyrillic upper and lower case as different. The deleted-mode test is held privately by the saving filter code, and the DeletedMode enum sits with the saving options. I want catalog-level checks and the saving filter to share one rule. So I move the enum into the predicates header and expose PassesDeleted(mode, deleted), which keeps the three-way rule as it is. PassesDeletedMode then just delegates to it. I also add SizeWithin: a high of zero means no bound. Otherwise low must differ from high, and the size must lie in the inclusive range. The renamed, exposed FoldCase adds 0x410–0x42F (+32) and 0x400–0x40F (+0x50) for the Ё-type letters.

On the recover side, Select copies the parsed filter first. Invert selection takes priority over kSelect and kSaveAll, and the choice sets the deleted mode only when none was given explicitly. TakeRecoverOptions parses the filter options and refuses --deleted-only paired with any other --deleted-mode. Tests should pin down each deleted mode, SizeWithin at zero, equal and edge bounds, Cyrillic folding including 0x400–0x40F, that 0xD7 stays unchanged, and that conflict message.